The engine's stage code looks up, checks and deletes its per-level layers by bare integers such as 114, 128, 240 and 241. It does this in Pickup and in the other stages it calls. A reader has to guess what each number means, and nothing ties the same layer together across files. This makes a wrong id easy to introduce and hard to spot. The wanted result is that every layer reference reads by its meaning and comes from one shared definition. Behaviour must stay exactly the same.

In Pickup I call GetKey(114, LEVEL) to decide whether Cohere must run first. I then fetch layers 128, 240, 241, 114 and 32 with GetLay, and at step 6 I delete 240 and 241 with DelLay. The same ids recur in Cohere, ReMeasure, ReSpread, Respon and the Ifocus helpers. The meaning of each number lives only in comments, such as the file header's note that work layers 240 and 241 are deleted at the end. The problem is readability and consistency: a typo like 141 for 114 would compile and only fail at run time as WZ_NO_LAYER, or silently touch the wrong plane.

I want one shared header of named layer ids. Each stage file includes it and uses names such as LY_CONTRAST, LY_MARKS, LY_WORK_A, LY_WORK_B and LY_DIRECTION in place of the literals. I prefer this to local constants per file, which would recreate the duplication. I also prefer it to an enum class, which would force casts at every GetLay and GetKey call. The names must map to exactly the old values, so that stored layer keys and the order of the Ifocus slot table do not change. In that table the slot enumerators get meaningful names too, but their positions must stay aligned with the id array.

Some comments, such as "Kept for later stages as 272 and 273", and the header text still quote raw numbers. These probably need a look so they stay truthful. A test should pin down that every name equals its old integer value. It should also check that Pickup's outputs and its deletion of both work layers are unchanged on an existing reference input.